The game application still hands the script engine a placeholder UI host that has no windows. It reports no top window, ignores window pushes, notices and questions, and shows "pending" messages at once instead of queueing them. It also owns the launch screen directly instead of treating it as a window. I want the game to use the real window system. The game windows should be created at start-up and destroyed at shutdown. The top window should run each frame, the cursor should follow the window manager's wishes, and the launch screen should come up as a managed window once loading allows.

Today the constructor builds a local game_ui_host over the application's message log and installs it as the script host's ui. It sends message lines to the log and the large message to g_ui_manager.set_message_text. Every window operation is a no-op: top_window returns -1, push_window, set_window, set_notice, set_question and reset_window_entries do nothing, and post_pending_message just adds the line at once. The launch screen is a launch_window_widgets member, filled by calling build_launch_window in update_launch_window and cleared in the destructor. Scripts that open windows or ask questions therefore silently get nothing.

The replacement already exists as window_ui_host, which talks to g_window_manager. I'll install that in the constructor and drop the anonymous class entirely. I'm not teaching game_ui_host about windows, because that would duplicate the manager's logic. The window manager needs its game windows created, so one_time_init calls g_window_manager.create_game_windows after init_ui_text, since the windows likely want translated text ready. Before that it calls g_ui_manager.reset_timers so fade values and the log start clean. One_time_init also installs show_cursor as a lambda that forwards to window->show_cursor, guarded on window being non-null because headless runs may have none.

frame_move must drive the top window. I'll call g_window_manager.frame(frame_time) right after run_ui_input. Input has then been processed, including any rebuild the ui_manager runs at the end of process_input. The top window's handler then sees this frame's state. The manager should arrange that only a box's handler runs while one is open over a window; that is its job, not the application's.

The launch screen becomes the manager's launch window. Instead of owning widgets, the application reads them through a launch() accessor. It dynamic_casts g_window_manager.window(window_id::launch) to launch_window and returns its widgets. If the window is missing, which happens before create_game_windows or after destruction, it returns a static empty launch_window_widgets, reset on every call so stale pointers never leak out. update_launch_window then asks the manager to set_window(window_id::launch) once show_launch_window holds, no root exists, loading_step is at least 3 and the window is registered. It sets the status label only if set_window produced one. The refresh branch keeps its old condition: the root is on top and the text differs. The build step now lives in the window, and build_launch_window takes its meshes through g_ui_manager.resource_mesh_copy.

Shutdown order matters. The widgets hold materials from the resource manager, so g_window_manager.destroy_game_windows must run before g_ui_manager.clear and release_meshes. I also null show_cursor there so no callback survives that captures this. The old `launch = {}` reset goes away with the member. The existing restore of the previous script host still runs first.

The application test should switch from app.launch to app.launch(). It should keep pinning that the launch root reaches the top of g_ui_manager's roots, has its background mesh, shows the loading text, and carries a module hint rather than an engine one. It is also worth checking that launch() on a fresh application returns an empty root without crashing, and that destroying the application leaves the ui_manager with no roots and no show_cursor callback.